Hovering a photo in a site's grid tells nothing about it. Photos whose files record when they were taken, or with which camera, should show that on hover as a tooltip. Between photos, or over a photo whose file records neither, no tooltip should appear. This lets people check a shot's date and camera without opening anything.

Today the grid's onMotion handler only cares about dragging. When no press is held, or the left button is up, it returns at once, so plain hovering does nothing. The grid item carries only an image path and a title, so there is nothing per-cell to show. Elsewhere I'm giving TwGridItem a toolTip string that defaults to empty, and the shown-photos side builds that text from the photo's metadata. The grid itself only has to reflect whichever item is under the pointer.

In that early-return branch of onMotion I'll add a helper, showToolTipAt. It asks layout().indexAt for the cell under the point and bounds-checks the index against m_items, since it can be negative or past the end. If the text is empty it calls UnsetToolTip, but only when a tooltip is currently set. Otherwise it calls SetToolTip only when GetToolTipText differs. Skipping redundant calls matters because motion events are frequent, and resetting the tooltip would probably restart its display. One tooltip on the window with its text swapped is simpler than tracking tool rectangles per cell. A GUI test should hover a dated photo and expect the date and camera lines, then hover an undated sample photo and expect empty text.